When the command-line tool's output goes into a pipe whose reader exits early (grep -q, head, or `| true`), the command exits 1 with "Cannot write the output". That breaks pipelines under `set -o pipefail`. The reader took what it wanted, so this should count as success. A full disk or an unwritable file must still fail.

After the command runs, main sets errno to 0, flushes std::cout, and returns 1 with "Cannot write the output" and any strerror text if the stream is bad. That is correct for a full disk. It is wrong for a pipe whose reader has already gone: the write fails there too, and the tool reports failure even though nothing the reader wanted was lost. I can't tell apart "reader gone" and "real write error" from the stream state alone. So I fstat STDOUT_FILENO and skip the error when the descriptor is a FIFO or a socket. Regular files and devices keep the strict check. I treat sockets the same way because a socket's peer can close just as a pipe reader does.

This needs sys/stat.h and unistd.h. It also needs the existing comment reworded. The existing test that an unwritable standard output fails must still pass. A new test should run the dump command into `| true` under bash with pipefail and expect exit code 0.